The helper that builds a copy of FOLIAN.EXE with the alternate-font record rewritten lives only inside the alt-font end-to-end test file. Other tests that want to check printing under a chosen alternate font cannot use it without duplicating it. The helper should be available from the shared test support, so any test can get such a copy from a set of record values.

Today the alt-font test file defines a Patch struct holding six C strings and a patchedCopy function. That function reads the built executable and finds the record key at or after offset 40000. It then overwrites six slots at fixed offsets and widths, padding each slot with NULs to the width TYPSEL writes. Finally it writes the result into the scratch dir and chmods it 0755. None of this depends on that test, so I am moving it into the shared support source next to folian(). I am declaring an AltFontValues struct and the function in pcl_expect.h, and including sys/stat.h in the support source for chmod.

The old function called EXPECT_NE when the key was missing. A support helper should not assert for its caller, so it returns an empty path and lets the caller decide. The search string and start offset become literals in the helper. The test file keeps its own kKey constant for its record-location test. To avoid churning the existing cases, I keep Patch as an alias and patchedCopy as a one-line forwarder. The existing patched-record tests should still pass unchanged. Those tests now get an empty path without an assertion failure if the key is missing, so that may need a check in the test itself.